Building a Huffman table is slower than it should be. Every merge step scans every symbol slot twice, even after most symbols have been folded into others, so the work grows with the full alphabet on every pass. I want the same tables produced faster. The bits and values output must match today's byte for byte, including how ties between equal frequencies are broken, because encoded files depend on it. Separately, the 32-bit scaled-value helper looks unneeded and should leave the public interface.

Right now `wsq_huff_make_table` loops until no second candidate remains. Each pass scans all NSYM entries twice, skipping zero frequencies, to find `c1` and `c2`. Because the comparison is `<=` and the scan runs upward, the last symbol with the minimum frequency wins, so among equals the larger symbol counts as "less". After a merge, `freq[c2]` becomes zero, but later passes still visit that slot. I plan to keep an array `live` of the symbols with nonzero frequency, built once in increasing symbol order, and scan only that. The tie rule depends on the scan order, so the array has to stay sorted.

That is why I remove `c2` by shifting the tail down with `memmove`, at the position `p2` recorded during the second scan, rather than the cheaper swap with the last element. A swap would scramble the order and change which symbol wins a tie, and that would change the emitted code lengths. `c1` stays live with its increased frequency. I still zero `freq[c2]`, and the `codesize`/`others` chain updates don't change. If no symbol, or only one, has a nonzero frequency, `nlive` is small, `c2` stays -1 and the loop exits at once, as it does now.

I'm also dropping `wsq_scale32` and its header declaration. I still need to confirm that nothing in the project calls it. A test should build tables from varied frequency sets, including many equal counts, a single used symbol, and all symbols used, and check that `bits` and `values` match the previous output exactly.